When I open a dog's record and type a parent that isn't in the kennel, the "not in the kennel" marker can suggest the open dog itself as the closest match. A dog can't be its own parent, so this hint is misleading. The record being edited should never be offered as the closest parent.

Right now ParentPicker::markerText asks the kennel for closestDogs by registration and name. It always reports the first hit after "closest:". It knows nothing about which record the window is showing. The record being edited is usually a dog of the kennel folder, so a parent name typed close to the dog's own name, like "Rexx" while Rex is open, names Rex as the closest. The picker needs to know the open record's file. That file changes with every load, so a fixed value given at construction would go stale. I want a callback supplied by the main window, read each time the marker is drawn. TfrmMain can hand it the document's fileName. In markerText I take an optional ownFile and drop matching dogs from the closest list before picking the front one. The comparison uses sameFile against the dog's file, with ownFile converted with nativePath, not plain string equality, since paths may differ in form. An empty ownFile, meaning a new record, leaves the list alone. If only the own dog matched, the marker reads just "not in the kennel". A test should load Rex.dg4, type "Rexx" as the sire with no registration, and expect exactly that text.